The scroll-speed setting (intScroll) has no test that checks it against the marquee output. Nothing confirms that the chosen speed reaches every scrolling element of a page, or that the page built from a web read gets the same speed as the page built from a dat read. A page where some elements still scroll at a default speed would look broken. I want tests that pin the speed mapping for a few settings and cover both kinds of page.

The marquee builder turns the intScroll setting into a scrollamount attribute on each scrolling element. The existing tests cover markup escaping and the end-of-thread action but never the speed. I'll pin three sample settings and the amount each should give: 3 gives 22, 5 gives 13 and 8 gives 5. A setting that reached only some elements, or a web-read page that kept a default, would go unnoticed.

For the dat path I build a DatThread with three lines: 前, 一 and 二. I expect exactly 10 scrollamount attributes, and every one of them should carry the expected value. I'm taking the count of 10 as the fixed element count for that input and still need to confirm it against the builder. For the web path I call createTextWebScroll on the livenhk 49n- read.cgi fixture, with the position set as not-first and intLastDt at 49, and label3 pointing at that range. I don't know how many elements that page holds, so I only require that there is at least one and that every scrollamount attribute on it equals the expected one. I loop over the cases inside a single test and stream intScroll into each failure message, so a failure says which setting broke. I expect the test to need no production changes. If it fails, the speed mapping or the web builder needs fixing.